Saving a picture over a file owned by another user in a shared sticky folder such as /tmp fails today, even when that file's permissions let everyone write it. The system forbids replacing such a file, and the save refuses instead of writing the file where it is. Such a save should succeed, keeping the file's owner and identity. Separately, naming a named pipe, a device or anything else that is not a plain file as the save target should be refused at once with a clear message, not written to or replaced.

Right now BmpFileOutput holds a QSaveFile with the direct-write fallback on. It writes a new file beside the target and renames it over the old one on commit. Then keepOwnerAndMode gives the new file the old owner, group and mode where the system allows it. The fallback to writing in place only starts when no file can be created beside the target, that is, in a folder the user may not write. A sticky folder is different. The user may create the temporary file there, so QSaveFile goes the replacement way. But renaming it over a file the user neither owns nor whose folder they own is refused, so the save fails even though the user may write the target. Only the owner of the file, the owner of the folder and the superuser may replace it.

So before opening I need to know whether the target sits in that situation. I resolve the path with realpath, so a symbolic link leads to the real file and its real folder, and I stat both. In-place writing is chosen only when the folder has S_ISVTX, the effective user isn't 0, and the user owns neither the file nor the folder. If realpath or either stat fails, most likely because nothing is there yet, the normal replacement path is taken. I could try QSaveFile first and fall back after a failed commit, but by then the bytes have already gone to a temporary file. Deciding up front is simpler and doesn't leave a stray temporary file behind.

For the in-place open I use ::open without O_CREAT, with O_WRONLY, O_TRUNC, O_CLOEXEC and O_NOCTTY. A system that protects files in sticky folders probably refuses a creating open of another user's file there even when the file exists. QFile::open(path) would likely ask for creation, so I open the descriptor myself and hand it to a QFile with AutoCloseHandle. If Qt refuses the descriptor, I close it by hand before failing. That means the member can't be a plain QSaveFile any more. I keep a unique_ptr to a QSaveFile and one to a QFile, plus a QFileDevice* for whichever is in use. write and the sync_file_range write-back go through that pointer, and ByteSink now takes a QFileDevice&. Any test sinks written against the old signature have to follow. keepOwnerAndMode only runs for the replacement; in place, the inode, owner and mode don't change.

commit splits in two. The replacement still calls QSaveFile::commit. The in-place file is fsynced and closed, and a failed fsync or an error left on the device is a write error. As with the existing in-place fallback, a failure then leaves the target truncated or incomplete, and the header comment has to say so for the sticky case too.

checkWritableTarget only rejects folders, paths the user can't write, and files with no write bits. A FIFO or a device node passes those checks, and the writer would then block on it or write into it. It should refuse anything that is not S_ISREG with its own message, "Do %1 sa nedá uložiť obrázok: nie je to obyčajný súbor". A link is still followed, because stat looks through it.

The test has to run as the superuser, with a user nobody available. It makes a 01777 folder holding a 0666 file owned by root and has the tool write it as nobody. The save should succeed and produce the expected green picture of the right size. The inode and owner should stay unchanged, and the folder should contain nothing but the one file afterwards. Where root or nobody isn't available, or the tool can't run as nobody, the test skips.